The benchmark times the listing, queueing, preview, rename and copy workloads only as medians of wall-clock time. It says nothing about whether the window stays responsive while each click is being handled. The run is being moved off the window's thread, so a frozen window now counts as a regression, and the benchmark should catch it. For each of these workloads, report the longest stall of the window's event loop across the measured clicks, and when that stall ended. Report them next to the existing time, under names derived from the workload's name.

Today each workload calls MedianMs with a click lambda and an optional prepare lambda. It then reports the median under a name like "listing", "queue_all", "preview_dates", "rename_run" or "copy_run". Those reports sit at various points, often after the anchors are measured. Nothing records what the window's event loop was doing during the click. A long blocking run and a fast run that never lets the loop breathe can give similar medians while feeling very different to a user.

The work is being split so that ExecuteRun and ExecutePreview can run apart from the window, with BeginRun and FinishRun on the window's thread. To show that this split keeps the window responsive, I want one more number per workload: the longest gap between event-loop turns during the click. The new support header supplies a stall meter. From what I use of it, it can be reset and asked for the longest gap and when that gap ended, both in milliseconds. I'll make one meter in main, after the QApplication and the window exist. A file-level pointer lets the helpers reach it without passing it through every workload function.

I'll write a small wrapper, MeasuredMs, rather than add meter calls inside each lambda. It takes the name, the click and the optional prepare. Inside MedianMs it resets the meter before each click, runs the click, then keeps the largest longest-gap seen across the runs, along with that gap's end time. I keep the maximum rather than a median because one bad freeze is what matters. I keep the end time beside it to help tell where in the click the stall fell. After timing, the wrapper reports the median under the name, then name plus ".stall_max" and name plus ".stall_max_ended_at", and returns the median. Prepare runs outside the reset window, because MedianMs calls prepare before the timed lambda. So emptying the output folder or re-queueing files doesn't count against the stall.

Folding the report into the wrapper means each call site's own Report of the median has to go, or the name would be reported twice. Listing, Queueing, Preview, RenameRun and CopyRun all lose their separate Report line. As a result, the median is now reported right after timing, ahead of the anchors, so the output order shifts a little. The ratios still use the returned value. "queue_all_again" stays on plain MedianMs. It is a variant of an already-measured path, so it doesn't need its own stall figure. The memory and sort parts are left alone.

There are edge cases. The meter is only set inside main, so calling MeasuredMs before that would dereference null. Every call site runs from main after the assignment, so that holds. If no gap ever exceeds zero, longest and endedAt stay 0, which reads as "no stall" and is fine. The longest gap's end time comes from whichever run had the worst gap, not from the last run, so the pair stays consistent.

To check the benchmark itself, I'd run a single workload and confirm three keys appear: the name, ".stall_max" and ".stall_max_ended_at". The median should no longer appear twice. Once the run and preview move off the window's thread, stall_max for rename_run, copy_run and preview_dates should fall well below their medians. That comparison is what the change is meant to make visible.